The manifest editor loses work without warning. Closing the window, or opening another manifest or folder, throws away unsaved edits without asking. The title bar never shows which file is open or whether it has changed. Saving after rows are deleted can write a global checksum that no longer matches the tree. The checksum action reports nothing when it cannot read files, and a manifest named on the command line should open at start. I want the editor to ask before discarding, to show the file and its state, and to report what it did, all pinned by tests.

The test harness answers modal windows with whenModal. It polls on a timer for an active modal widget and hands it to one callback. click takes an optional file path for a file dialog and a `then` callback, and the bad-manifest test nests a second whenModal inside that callback to catch the XML error box. That works for one dialog, maybe two. Once the editor asks about unsaved changes before opening a file dialog, and can chain a save dialog after the question, a single action can open three modals in a row. Nesting callbacks that deep cannot be read, so I want a helper that takes the modals an action opens as an ordered list of answers.

whenModals takes a list and returns at once when it is empty. Otherwise it polls as before, and when a modal appears it counts it in m_modals and answers it. The ordering matters. It has to arm the poller for the rest of the list before it calls the current answer. Clicking Save in the question box, or accepting a file dialog, can make the slot open the next modal right away, and that modal's exec blocks until someone answers it. If the timer for the next answer is armed only after the current answer returns, it never runs. Two small factories, file and box, build the answers. box can also record the caption and text, which the error-box test and the checksum prompt test both need. When the modal is of the wrong type, QVERIFY2 should print the window title, because the question box appearing where a file dialog was expected is the likeliest failure. I keep the one-string click overload so the existing save and open calls read as before.

On the editor side, a manifest built from a folder counts as modified, since it exists on disk nowhere yet. Until a file is saved or opened the title is "Untitled[*] - Manifest editor", and after that it shows the file's name. So the round-trip test must first answer Discard and then the folder dialog. The bad-manifest rows likewise begin with Discard, and the failure rows check that the title stays Untitled. dataChanged and rowsRemoved on the model mark the window modified, so a checksum edit should leave it modified.

The new unsaved-changes test crosses close, open manifest and open folder with Cancel, Discard and Save. I compare m_modals against the number of answers I expect, so an extra prompt or a missing one fails. I also check that the view changed only when the action went on, that close leaves the window visible exactly when it was refused, and that second.xml exists and contains the edit only after Save. The editor has to be shown for close to mean anything. The stale-checksum test deletes a row and saves. With Yes it expects the recomputed value, with No the old one, and with Cancel no file at all. The stale check must run on a copy, because computing the checksum reorders the tree it works on.

Status messages get exact-text tests, including the pluralised counts and the unreadable-files case, where the entries stay untouched and the text names the base folder in native separators. The command-line test starts the real binary under Xvfb and waits for a window titled "start.xml - Manifest editor" with xdotool. It depends on both tools being installed, and it kills every process it started, even when the search fails.

Finally I turn the compare-lists test into data rows: both files present, no Distant and no Local. Without Distant, every top-level local entry should be reported for deletion, which matches the comparison's literal reading of a null distant root. The local file also gains a directory, so that a deleted directory shows up too.